On X11 machines without working hardware GL (for example no DRI2 or DRI3 and no NVIDIA GLX), the window is always made for OpenGL. That loads the GL driver, which can fail or fall back to slow software GL. The game should still run there: the window should be made without GL, the frames drawn on the CPU and shown through the window system's image, and the reason reported.

Right now this file only answers whether a window manager is running. The window code always passes SDL_WINDOW_OPENGL, so the GL driver loads whether or not the X server can give direct rendering. To decide whether GL may draw, the choice logic in gl_choice.h needs facts from the X server. The one that matters is which direct-rendering extensions it lists: DRI3, DRI2, or NVIDIA's NV-GLX. I will ask without touching GL, because loading GL is exactly what I want to avoid. So I open a separate Display, call XListExtensions, compare each name, free the list, and close the display.

The function fills three out-flags. It returns false when it cannot tell: either the build has no X11 support, or XOpenDisplay fails. Every flag is cleared before that, so a caller that ignores the return value still sees "none". XListExtensions may hand back null with a count of zero, so the free is guarded. A test should check that each extension name sets only its own flag, and that the no-X11 build returns false with all flags cleared. How ChooseGl weighs these facts against the video driver still needs a look.